The engine keeps a single run for the whole process, and every new initialisation throws the previous run away. A caller can therefore compute only one scenario at a time and cannot spread independent scenarios over several threads. We want callers to be able to own their runs: many at once, each stepped on its own, in any thread, with no effect on one another or on the existing single-run interface. Each run should accept, refuse, report progress, fail and give results exactly as the existing interface does for the same record. The existing exports must keep working unchanged.

Today the exports file keeps the current run as a process-wide unique_ptr to a CVantormain_LUMO, plus a failedAnswer double. _InitLmuo resets both, builds the results CSV, reads the record into RunInputs and constructs the run from them. A failure goes through fail(), which drops the run and keeps only its answer for _OneLoop to repeat. The whole interface is built around that one global, so two runs cannot coexist, and touching it from two threads is a race. The header's rules describe exactly that: five exports and one current run.

I want an opaque LumoRun handle that owns everything a run needs: a copy of the inputs, its own CSV and its own failure answer. Each handle is independent, so different runs can go to different threads as long as each run is used by one thread at a time. I considered thread-local state, but that ties a run to the thread that created it and still allows only one run per thread. A numbered slot table would need its own locking and would add a lifetime question the caller cannot see. A handle created and freed by the caller is the plainest C shape. I then rebuild the classic exports on top of it. The current run becomes a LumoRun held by a unique_ptr whose deleter calls lumo32_FreeRun, together with the address of the record _GetValues writes into. A failed run keeps its answer inside the handle, so the separate failedAnswer global and fail() are no longer needed. The classic exports stay documented as not for concurrent use.

lumo32_CreateRun takes a const record and never writes into it. The run copies what it needs, so the caller may change or reuse the record afterwards. Results come out through lumo32_RunResults into a separate ExecutionResultsRecord. They must be the same ten numbers _GetValues would write after running the same record, and the test compares them bit for bit. Acceptance must follow _InitLmuo's rules exactly, including the rule 9 limit on exchange rates and its sub-step count.

The edge cases need care. A null record, a refused record or a failed allocation all return NULL. A null handle makes StepRun and RunToEnd answer LUMO32_RUN_FAILED. RunResults returns 0 for a null handle, a null results address, an incomplete or failed run, or results that are not all finite, and in those cases it writes nothing. Handle runs write no input dump. A refused record creates no file. That differs from the classic path, which currently creates an empty CSV even when it rejects the record, and I need to check that _InitLmuo keeps doing so once it sits on the handle. If the CSV header cannot be written, the handle is still returned, and its first step answers LUMO32_CSV_WRITE_FAILED, so creation has a single failure signal: NULL. Two live runs writing to the same file name would collide, so the rules require different names. No exception may leave any export; CreateRun catches everything and returns NULL.

The header gains rules 10 to 15, the five declarations and matching function-pointer typedefs for binding by name. The test harness's Engine struct and its loader resolve the new names, and the C link test exercises them.

The tests should pin down the following. A two-hour run answers 50, then 100, and keeps answering 100. RunResults returns 0 halfway and 1 at the end, with results identical to _GetValues. RunToEnd on a second live handle gives the same results. A rate above LUMO32_MAX_EXCHANGE_RATE makes CreateRun return NULL. An unbounded emission fails with LUMO32_RUN_FAILED on every call and leaves the caller's results untouched. Null handles give the documented answers, and FreeRun(NULL) is harmless. A multi-threaded test with separate handles is probably worth adding in the C++ suite.